In test mode, a message box that a test did not queue an answer for aborts the whole test binary. One stray dialog kills every remaining test, and the only output is a line on stderr. Such a box should instead fail just the running test, get a sensible answer, and let the run continue. The same should apply when a queued answer does not match any button on the box, and when a file dialog opens with no name queued. Separately, the grid needs a way to commit an open cell editor on demand. Accepted text is stored and the editor closes. Refused text keeps the editor open and stores nothing.

Today, when test mode is on, `ask` records the box in the shown list and dequeues the next answer. If the queue is empty it calls `unexpected`, which prints "FAIL! unexpected dialog with no queued answer" and calls `std::abort`. That is harsh. QTest never gets to report which test function caused it, later tests never run, and the missing answer has to be found from a bare stderr line. The answer itself is never checked against the box either. An information box handed `Yes` simply returns it, so a test can pass while its queue is out of step with the dialogs it meant to answer.

I want the test mode to take a failure callback next to the on flag. A small test-side helper then wires that callback to the framework so the current test fails, and `initTestCase` installs it instead of calling `setTestMode(true)` directly. The entry page tests install it in `init` too. Every unexpected event then reports and continues with a safe default. Each box gets a list of buttons ordered safest first, so an unanswered `question` returns No rather than Yes. A queued answer that is not among the box's buttons is reported with both the answer's name and the captions the box offers, for example "Yes" against "确定", which makes the mismatch obvious. I considered keeping the abort and only improving the message, but continuing is what lets one bad dialog cost one test instead of the whole run.

File dialogs need the same treatment, plus care with the queues. A save dialog with no queued name must report "file dialog", return an empty name, and leave any queued box answers alone. Otherwise a stray file dialog would silently eat the `Ok` meant for the next box and shift every later answer. The shown records should also carry their button captions in display order ("是", "否" and "返回修改", "放弃修改"). That order differs from the safety order used internally, so keeping the two apart matters.

The grid change is related. Leaving a row, exiting, or switching tabs needs to push whatever sits in an open editor into the dataset first. `commitEditor` returns true with nothing open. It stores parsed text such as "1,234.50" and closes the editor. For refused text like "abc", it shows the refusal box, keeps the editor open and returns false, leaving the stored value untouched. Callers such as the entry page's save and leave paths probably need a look so they use it. Existing tests that now hit a discard prompt when leaving a refused row, like `saveMessages`, need the matching answer queued.

The tests should pin down the hook itself. It should produce exactly three failures for an unqueued question, a mismatched answer, and an unqueued file dialog. The question should get the safe answer, the file dialog should return an empty name, and one answer should stay pending after the file dialog and then be consumed by the next box. A queued Discard should make `backToEdit` return false, and the button captions should be recorded. The test then reinstalls the standard hook so later tests report normally. For the grid, the test loops over a good and a bad amount and checks the return value, `isEditing`, and that the stored money stays 1234.5.